Pressing Shift+Enter in the sign text editor puts a line separator in the box. The box draws it as a line break, but the rest of the program does not treat it as one. The highlighter marks it as a character that never reaches the sign, and hovering over it brings up the "lost character" tooltip. The raw text that is saved, sent, measured and copied also keeps the separator instead of a real line break. Shift+Enter should behave exactly like Enter wherever the text goes, so that what the operator sees is what the file and the sign get.

Right now TextoCrudo turns only QChar::ParagraphSeparator into '\n'. It is the one place that gives the box's own form of the text, and it deliberately avoids toPlainText() so that a no-break space survives. The old comment even says toPlainText would make a line separator a line break, as if keeping U+2028 were part of being faithful. But Shift+Enter types exactly that character inside a block, and the box draws it as a break. Keeping it means TextoCrLf, the length check, copying, sending and saving all carry a character the sign cannot show. In ResaltadorDeEtiquetas, highlightBlock calls LlegaAlCartel on every character outside a tag, so U+2028 gets the "perdido" format. The eventFilter lets only the paragraph separator through before it shows DescribirPerdido.

I don't want to switch to toPlainText(). That would bring back the no-break-space problem the function exists to avoid. The narrow fix is to replace QChar::LineSeparator with '\n' in TextoCrudo as well. That way every path built on it gets a break: CrLf for the file and the sign, a bare '\n' on the clipboard. In the highlighter I exempt LineSeparator next to the LlegaAlCartel check, and in the tooltip filter I add it beside ParagraphSeparator. I'll probably rewrite the TextoCrudo comment so it no longer claims keeping the separator is intended.

Edge cases: the separator sits in the middle of a block, so the highlighter sees it inside the block text. A tag scan runs before the per-character check, and it stays unaffected because tags are ASCII. Since the separator is one character, selecting five characters of "AB⏎CD" covers the whole text. The no-break space path must stay as it is.

Tests: in the editor, type "AB", press Shift+Return, then type "CD". First assert that the raw document really holds a LineSeparator. Then TextoCrLf should be "AB\r\nCD". The length message should use the encoded size of that text. Copying the selection should give "AB\nCD". Sending should write the frame of the encoded CrLf text, and saving should write "AB\r\nCD\r\n" after the header. In the highlighter tests, add a row for "AB\u2028CD" with no characters marked.